The background thread's research searches knowledge through a read-only connection. Before each search the knowledge search refreshes the meeting-notes index, which is a write, and that cannot work on such a connection. Searches from a read-only connection should use the index as it stands. The header comments should also say how the request thread and the background writer share the write lock.

Today KnowledgeSearch::search always calls refreshMeetingNotes before it queries. That refresh writes the FTS index, so on a connection opened with Access::ReadOnly it would probably fail or throw through run. The Database class takes the access mode when it opens, but it does not keep it, so a caller cannot ask which kind of connection it holds. I will store the mode in a member, m_access, and expose isReadOnly(). Then the search can skip the refresh on read-only connections and still run the query. The alternative is to give the searching code a separate flag. Asking the connection itself is simpler and can't drift out of sync with how it was opened.

The cost is that notes may be stale. A meeting changed since the last refresh is not indexed until some writing connection searches again. I'll note that in the KnowledgeSearch header comment. I'm also documenting that writing connections begin with BEGIN IMMEDIATE; whether the transaction code already does this still needs a look. A test should pin down that a search over a read-only connection returns hits without throwing, and that a writing connection still picks up changed notes.